Decoding a truncated or slightly damaged JPEG works, and the image comes back with the rows that were there. But the loader logs the library's warning, such as "Premature end of JPEG file", as a fatal error. The message should be logged once per file at warning level, with no error-level entry.

Right now loadImage takes the libjpeg defaults from jpeg_std_error and replaces only error_exit and output_message. Our output_message logs everything under "JPEG FATAL ERROR" at ELL_ERROR. The default emit_message sends warnings through that same output_message. So a recoverable warning, which does not stop decode, ends up looking like a fatal error. I can't fix this inside output_message, because it gets no message level and error_exit also calls it for real failures.

So I'll install my own emit_message next to the other overrides. Negative levels are warnings: it formats the message with format_message and logs it at ELL_WARNING. Using num_warnings, it does this only for the first warning in a file, as the library's handler does. Trace messages (level 0 and up) are dropped. The truncated-JPEG test should check three things: the premature-end text is still logged, there is an ELL_WARNING entry, and there is no ELL_ERROR entry.